CHuffman::Initial rejects an empty path, but an empty path is not malformed, it simply names no file. Initial should accept it and record the mode. The failure should come from the Decrypt or Encrypt that follows, so callers see the problem where a file is actually needed.

Right now Initial returns false for a null path, an empty path, a path of 260 or more characters, or an unknown mode. The empty-path check means the argument gets judged before any file is opened. Yet an empty string is a well-formed value that just names nothing. I want Initial to check only the shape of its inputs, so I'm dropping the `*path == '\0'` condition. The null and length checks stay. With an empty path accepted, Initial stores it along with the mode. Opening a file under that name should then fail inside Decrypt or Encrypt. That opening code still needs a look to make sure it fails cleanly rather than, say, writing to something unexpected.

The header comment on Initial lists the rejection cases, so it has to change too. It should say that an empty path is taken and that the next Decrypt or Encrypt fails. In the test, the old expectation that Initial("") fails becomes ASSERT_TRUE in both read mode and write mode. Each is followed by a check that Decrypt(length) and Encrypt return false. The test keeps its cases for a null path, an overlong path and an unknown mode.